When another program changes or moves a reminder while the edit dialog has it open, saving from the editor does not check this. It can write over whatever record now stands at that position. The save should refuse to overwrite, tell the user the list has changed, and close the editor.

Today sbtnSaveClick in TAddFrm gathers the fields, calls SaveReminder and then accept(). A failed save throws before accept(), so the dialog stays open with its values. SaveReminder returns nothing, though, and it never checks that the record at EditIndex is still the one the editor read. If another program rewrote the file while the dialog was open, the edit lands on the wrong reminder. I'm making SaveReminder return a bool. It returns false, and writes nothing, when the file no longer holds the stored record at that index. The comparison is byte for byte, probably through HoldsRecord, so a NaN time still counts as the same record.

A false result is not an error to retry. The editor's record is stale, so keeping the dialog open does not help. I show kListChangedText from schedule/mainlogic.h as an information box captioned 信息 and then reject(), so the caller rebuilds the list. Exceptions still propagate exactly as they do now. A test should edit a row, change the file underneath, press save, and check that the file is untouched, the box appears and the dialog is rejected.